File reading and atomic writing each report failure their own way. Reads give a status enum plus an error string, and writes use out-parameters for the message and errno. Every caller decodes both styles. I want one uniform result-or-error shape for these file operations, so callers can tell "missing" apart from "failed" and get the system error code consistently.

Today ReadWholeFile returns a FileReadResult with a status of kOk, kMissing or kFailed, plus an error string and bytes. WriteFileAtomically returns a bool and fills an error string and an errno through pointers. In RemoveSelectedButton I copy each state image of the last button to the new name. A missing state removes any leftover under the new name and continues. Any other read failure fails with code 0 and the read error. A write failure passes its errno and message to fail. With Result<FileBytes> and Result<void>, missing becomes an error whose kind is ErrorKind::kNotFound, and the write's code comes from error().systemCode.

The order of checks matters. I must test for kNotFound before the generic failure so that the cleanup of the stale file still happens. The other callers need the same conversion: picture reading, IniFile Reload/Commit, the shortcut reader and the PNG saver. IniFile has to keep treating a missing file as empty and readable. A test should pin down three things: a missing state removes the stale target, a read error still fails, and a write error surfaces its system code.